When a bank CSV has an amount finer than a cent, such as -1500.005, the cell is not recognised as an amount. The column guess and the read then suffer, so the whole statement fails or misreads. The wanted outcome: that line is read, shown and refused with a reason, and the other lines import normally.

IsCsvAmount accepts a cell only if it has a digit, is not a date, and ParseStatementCents parses it with '.' or ','. A value with three decimals fails both parses, so it is not taken for an amount. That probably skews GuessCsvMapping's choice of the amount column. In ReadCsv the same failure ends the whole read with "not an amount". The other files already carry a FinerThanCentAmount helper and a FinerThanCentRefusal reason. So I let IsCsvAmount also accept a cell that FinerThanCentAmount reads with either separator. I do not loosen ParseStatementCents itself, because that would let sub-cent values into the ledger without notice.

The reader has to change alongside. When the parse fails and nothing is pending, it falls back to FinerThanCentAmount and refuses just that line. The header comment needs the same wording. The test pins a CSV where -1500.005 comes out as a refused line with its reason, the next line is kept, and the error is empty. That case needs the guessed mapping passed to ReadStatement.